The bus simulator has every device answering from the very first request. We can't reproduce a device that is powered on later than the rest. The client has to cope with that, so the simulator should be able to keep chosen addresses silent until a given time, set from the command line.

Today Bus::handle finds the device for an address and serves the request as soon as the address is known. The only case that returns nothing is find() failing, so every configured device is reachable at time zero. I want a per-address moment before which the device behaves exactly like an absent one: an empty reply, no exception. So I'm adding a map from address to milliseconds in BusConfig and folding it into the existing "no device" check. That beats flagging each SimDevice, because the config is what the command line fills in, and addresses missing from the map default to 0, which keeps them always on. The comparison is nowMs less than the threshold, so the device is silent at 999 and answers at exactly 1000.

The option parser needs a repeatable address:ms option. It rejects malformed pairs, addresses outside 0..255, and negative times. The test should pin the boundary, checking that address 2 is empty at 999 and gives a full 41-byte reply at 1000. It should also check that address 1 still answers at 0.